Several GL test suites each build their own small off-screen framebuffer helper: a colour and depth renderbuffer target that is bound while it lives, cleared to black and read back pixel by pixel. The Skybox test here has its own private copy, and the renderer, shader-library and demo shader tests each have theirs. The copies differ slightly in how they clear and set the viewport, which makes the tests harder to trust and to maintain. All these tests should share one off-screen target and one pixel reader, and the Skybox test should keep checking the same colours.

This file defines a local Target class with a fixed kSize of 16. Its constructor binds a fresh framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, expects the framebuffer to be complete, and sets the viewport. Its destructor rebinds framebuffer 0. Clear sets the clear colour to opaque black and the clear depth to 1, then clears both buffers. Centre reads the middle pixel with glReadPixels into four bytes and returns the RGB part. Only the Skybox test uses it. It builds the target from the scene's GLS and compares the centre colour with each face colour through Near, which allows a difference of 4 per channel.

The renderer's test helpers have an almost identical Target class, and the shader-library and demo tests create framebuffers by hand. Now that the shared testsupport::OffscreenTarget and testsupport::ReadPixel are available, keeping a fourth copy here makes no sense. I will include testsupport/offscreen.h and construct testsupport::OffscreenTarget(gs, kTargetSize, kTargetSize). kTargetSize is a file-level constant that takes the place of the old class member.

I could keep Target as a thin wrapper around OffscreenTarget so that target.Centre() still compiles. The only thing that wrapper would add is Centre, though, so a free Centre() that calls testsupport::ReadPixel on the middle of the target and copies image::Pixel's R, G and B into Rgb is simpler. It also matches how the renderer helpers now re-export ReadPixel instead of keeping their own.

The behaviour needs care. The old constructor set the viewport at once, while Clear set the clear depth explicitly and did not enable depth testing. The old renderer Target, by contrast, set the viewport in Clear and also enabled GL_DEPTH_TEST. I still need to check what OffscreenTarget's constructor and Clear do about the viewport, the clear depth and the depth-test state. If its Clear enables depth testing, the Skybox draw runs under a different state than before. The test asserts that the skybox leaves depth writes alone, and with culling on it sees the back faces. So whatever Clear does, the colour seen at the centre must stay the same. The test also needs the three-argument form to give a depth attachment. That is probably the default, since Canvas passes false explicitly to leave it out, but I still need to confirm it. Like the old destructor, the target should unbind its framebuffer when it goes out of scope.

Outside this file, the renderer helpers lose their Target and now use testsupport::ReadPixel. The scene tests switch to testsupport::OffscreenTarget. Canvas and DemoShaders are rebuilt on the shared type, and DemoShaders uses its Floats readback for float formats. Here the Skybox test is itself the check. Its expectations stay as they are: each camera orientation should still show the expected face colour within the tolerance, and depth writes should still be reported as untouched. If the test passes unchanged, the shared target is a faithful replacement.